The shared monitor's map of dirty object-index pages is sized by a bare number, 131072 words, and nothing ties it to the index page size in the file layout. How an object id maps to a word and bit of that map is left to each user to work out. The map's geometry should be stated once and checked at compile time against the index page size, so a layout change cannot silently misalign it.

Today `dbMonitor::dirtyIndexPages` is declared as `uint32_t[131072]`. Each bit stands for one index page and a word holds 32 pages, but none of that is written down. Code that marks or scans the map probably repeats its own shifts and masks. If `dbLayout::kEntriesPerIndexPage` ever changed, the array could stop covering the whole 32-bit id space and nothing would complain. I want the geometry in the header beside the struct: pages per word, the shift from an id to its word, and the word count. I also want static_asserts that one word covers 32 index pages' worth of entries and that the words together cover exactly 2^32 ids. I keep 131072 as an asserted literal rather than deriving it, so the shared monitor's size stays exactly as it is now. Small helpers give the word and the bit for an id. Another helper gives the number of words covering a count, and it works in 64 bits so a count near 2^32 does not overflow.

The header now has to include the file layout header, and I need to make sure that does not create an include cycle. Callers that do their own arithmetic on `dirtyIndexPages` still need a look and should move to the helpers. A test should pin the boundaries. The last entry of one page and the first of the next should give different bits. An id at a word boundary should move to the next word. Id 0xFFFFFFFF should land in the last word at bit 31. Counts of 0, 1 and 0xFFFFFFFF should give 0, 1 and all the words.